The death test where a player replaces an earlier runtime that holds read-only folders decides "old runtime left" by whether wswine.bundle/share still exists. That folder may legitimately appear in the freshly installed runtime, so the verdict can be wrong. The test should detect leftovers of the old read-only tree specifically.

Before installing, the test strips write permission from wswine.bundle/share/fonts, wswine.bundle and the runtime root, calls installRuntime(prefetched()), and then throws "replaced" or "old runtime left" depending on whether installer.runtime() / "wswine.bundle/share" exists. The expectation is exit code 0 with exactly "replaced". The probe is too coarse. The prefetched runtime probably ships its own wswine.bundle/share, so a correct replacement would still be reported as "old runtime left". The folder that actually tells old from new is share/fonts, the deepest one the test locked down.

I will aim the existence check at "wswine.bundle/share/fonts" and keep the message strings and the expected "^replaced\n$" match as they are. This only holds if the prefetched runtime does not contain share/fonts itself, so I still need to look at what prefetched() puts in place. The test should confirm that the old read-only subtree is gone after replacement. It should not fail just because the new runtime shares a parent folder name with the old one.